The report designer tests no longer match the designer. The object inspector header they include is going away under a new name. The delivery-lines data source ("sdbst") now offers one more column in the field list. The tests should track both so they still build and still check real behaviour.

The designer test includes objectinspector.h and expects the first top-level item in the field list, "sdbst", to have exactly 4 children. The lines() query behind that data source now returns an extra column. That column probably serves the reworked delivery note layout, which prints a specification/group column. So the tree shows 5 children and the count assertion fails. The inspector is also being replaced by a property panel with a different header. The include has to follow the rename, or the test will not compile.

I also update the expected count to 5 and add a comment tying it to the columns of lines(). That keeps the test as a guard on the query's shape. Loosening it to something like "at least 4" would hide an accidental change. The risky part is the next step: the test selects ds->child(2) and calls insertSelectedField. If the new column sits before index 2, the inserted field name changes. I still need to check the assertion on that name against the new column order.